The `--explain` output of the filter command names only the rule that gave a line its level. The filter, however, can mask a line in several passes: after the first match is starred out, another rule may match what remains. When that happens, the masked copy shows stars that the explanation never accounts for, and a reader cannot tell which rule hid which bytes. I want `--explain` to list, for a line masked in more than one pass, each pass's span, the text it replaced and the rule behind it. The JSON output should carry the same details, so tools can rely on them.

Today `ScreenLine` gets the level and the masked copy from `m_screener.Screen`. When `--explain` is on and the level is above zero, it fills one `Explanation` through `Explain`. The text form prints that through `PrintExplanation`, and the JSON form appends `JsonExplanation`. Nothing records the later rounds of masking, so any stars beyond the first match have no explanation.

The screener is getting an `ExplainMasking` call. It repeats the filter's masking loop using a whole check for every pass, and returns one `MaskPass` per pass whose match maps back into the line. Each `MaskPass` holds the deciding rule, the byte span, and the bytes as they stood before that pass. I could try to make `Screen` itself record its passes. But `Screen` goes through the filter's faster path, and the point of redoing the loop with whole checks is that the two routes can be compared. So in `ScreenLine` I call `ExplainMasking` only when `explained` is true, and compare the masked copy it produces with the one `Screen` gave. If they differ, the list would describe masking the user never sees. In that case I write a line to stderr giving the file name and line number, saying the listed passes do not give the filter's masked copy, and I clear the passes rather than print something misleading.

The text form prints the passes only when there is more than one. A single pass would just repeat what `PrintExplanation` already says. The block goes after the explanation and before the allowed-expressions note. It opens with "masked in N passes:". Each pass gets a line with its 1-based number, its column range from `ColumnRange`, the replaced text quoted through `Shown(..., false)`, the rule's kind and `DescribedRule`, and its level. The JSON form differs: whenever the line is explained, it always carries a "passes" array, even with one entry or none, so consumers see a stable shape. Each entry has the columns from `JsonColumns`, the text through `Shown(..., true)`, the kind, the id and source (null when empty), and the level. If the passes were cleared after a mismatch, the array is simply empty.

Some edge cases need care. A pass whose match does not map back into the line masks bytes but is not listed, so the count can be smaller than the number of loop rounds. The span runs from the first to the last masked byte. Bytes between them that ignore-sets strip stay unmasked but still appear in the quoted "before" text, which is probably right, since that is what the reader sees in the line. The "before" text is taken from the copy as it stood before that pass, so later passes can show stars left by earlier ones.

Beyond this file, the header needs declarations for `PrintPasses` and `JsonPasses` next to the other explanation printers. The help text for `--explain` also has to mention the per-pass span and rule, so users know when to expect the extra lines.

For tests, the existing one-JSON-object-a-line test has to gain the "passes" array for its single-pass match: columns [1,5], the same text, kind phrase, id private-server, source phrases.tsv:12, level 50. A further test should pin a line that masks in two passes, checking both the text block and the JSON entries in order. One that forces a mismatch would be worth having if it can be arranged.